The data page has no way to reach its quick-load options window, its progress window or its format help. The app starts only the about and busy windows alongside the main window. The main window should be able to open all three, so loading data works as the page intends.

Today main builds TForm2 and TForm3 once, hidden, before the main window. It hands them to TForm1 through its Services struct, with a null prompter. Services has no slots for the data page's windows, so the page has nothing to open. I am widening Services with quickLoad, progress and formatHelp entries, and passing Services into buildDataPage so the page can use them. In main I create TForm10, TForm9 and TForm22 the same way, as stack objects declared before form1. That matters: they must outlive the main window that holds pointers to them. I also add their includes from the ui folder.

I am keeping these windows in main rather than having TForm1 create them itself. This matches how about and busy are already supplied, and tests can pass stubs or nulls. buildDataPage probably needs to cope with a null entry, since the defaults are nullptr. That still needs a look. A test should build TForm1 with the three windows and check that the data page reaches each one.